Opening or saving a whole novel is slow, and the GBK encoder is a large part of that cost. It writes its output one byte at a time, and for every character above ASCII it makes a function call that first checks whether a static cache is ready. The toolkit side, which turns body text into GBK, also copies everything into temporary blocks before it encodes them. I want UTF-16 to GBK conversion of multi-megabyte texts to run clearly faster, with output byte for byte the same as today: a "?" for each code point GBK cannot hold. Callers should also be able to add encoded text to an existing buffer instead of receiving a new one.

Today `encodeEach` reserves twice the input size and then calls `push_back` for every output byte. Each call checks capacity and updates the size. For every BMP character above ASCII it also calls `bmpCode`, which holds its table of atomics as a function-local static. That adds an initialisation-guard check on every call, even though almost every lookup hits an entry that is already filled. The lossy path is worse still. It puts its "?" in from inside the `unholdable` callback by writing to `out` directly, so the callback and the loop share the same string. That sharing means the encoder cannot write through a raw pointer.

My plan is to resize `out` once to base plus two bytes per UTF-16 unit and write through a `char*`. Two bytes per unit is a true upper bound. ASCII takes one byte and a BMP code takes one or two. A surrogate pair is two units that produce one "?", and an unpaired surrogate is one unit that also produces one "?". When the loop ends, I shrink `out` to the position of the pointer. I would rather do this than keep `push_back` and tweak around it, because the per-byte bookkeeping is exactly the cost I am removing.

The write needs a new rule: the encoder itself writes "?" whenever `unholdable` returns true. Then the callback only decides whether to carry on and never touches `out`. The lossy lambda becomes a plain `return true`. On a false result I break out of the loop rather than return at once, so the resize still runs before `false` goes back. I still need to check `encodeGbk`'s strict callback: it probably records the error and returns false, so it never sees a "?" written. I also check that its result is thrown away on failure, so the truncated contents do not matter.

For the cache, I move the table to namespace scope in an anonymous namespace as `bmpCodes`. It is zero-initialised at static-init time, so it has no guard. The hot loop reads it directly with a relaxed load and calls `bmpCode` only when the entry is 0. `bmpCode` keeps its fill logic and points at the same table. I also add `appendGbkLossy` to the header, and `encodeGbkLossy` becomes a thin wrapper around it. The toolkit's `fromQt` can then call it on each run of text between line breaks without copying into a block first.

Tests should pin down that the output is byte-identical. That covers ASCII, two-byte codes, one-byte codes above ASCII if any exist, a surrogate pair giving a single "?", and a lone surrogate giving one "?". Appending to a non-empty `out` must keep what was already there. A strict encode that fails must still report the right index. A large text should come out exactly as before, and `fromQt` on body text with line breaks should still produce CR LF in the right places.